Processing a received message always works from the globally loaded settings. A receive run, for example one over the new web mail client, can't hand it a settings snapshot of its own. Inbox folders for attachments and the upgrade folder for auto-upgrades come from whatever is loaded at that moment. The caller also has no way to learn which files a message stored. A receive run needs to process messages against the settings it started with. It also needs the list of stored attachment paths, for example to log them or to act on them. Existing callers must keep working unchanged.

Today ProcessMessage takes only the message and the counters. It routes to ProcessAutoUpgradeMessage when the subject is "AUTOUPGRADE" and to ProcessMail otherwise. Neither path sees any settings object. ProcessMail asks GetInboxFolder for a folder per attachment with only the file name. ProcessAutoUpgrade works against the loaded settings, and MakeUpgradeDir reads the global UpgradeDir. The saved path is only logged and then dropped. A receive run holding a TSettings snapshot therefore can't make message processing honour that snapshot, and it can't find out what was written.

I want to thread a const TSettings& through the whole chain rather than swap globals around the call. Swapping globals would race with the options dialog and with other threads. So ProcessMessage gets an overload taking settings plus an optional std::vector<std::string>* for stored paths. The pointer defaults to nullptr in the header, so callers that don't care pass nothing. The old two-argument ProcessMessage stays and forwards LoadedSettings(), and existing callers keep working without edits. Both internal helpers take the settings. ProcessMail passes them to GetInboxFolder and pushes each SaveAttachment path when the pointer is non-null. ProcessAutoUpgradeMessage passes them to ProcessAutoUpgrade.

This needs matching changes elsewhere. GetInboxFolder must gain a settings-taking form; I still need to check its signature. ProcessAutoUpgrade needs a settings overload that uses settings.UpgradeDir through a MakeUpgradeDir variant taking the directory. The old overloads should forward the loaded settings. Because processing may now run off the main thread, the USER.INI writes in the auto-upgrade should move onto the main thread. The header needs <vector> and a forward declaration of TSettings, and this file includes common/settings.h.

Edge cases: ProcessMail throws on an attachment whose name fails IsPlainFileName, and that leaves the remaining attachments unsaved. The output vector then holds only the paths saved before the failure, so a caller can still see the partial result. The auto-upgrade branch never fills storedFiles. Its files go to the upgrade folder, not the inbox. Tests should pin these down. Attachments land in folders derived from the passed settings, not the loaded ones. storedFiles lists exactly the saved paths in order. A bad name mid-message leaves the earlier paths recorded and rethrows after logging "Receive: ". The nullptr default and the old overload behave as before.